Edits typed into the subtitle editor only reach the document lazily, when the user moves away, saves, deletes, starts an analysis or closes. Until then the subtitle list, the unsaved mark and the error refresh all go by stale text. Each edit should go into the shown subtitle as it happens, so the document is always the single truth the view renders.

Today the controller reads the editor back through `vista_.texto_editor()`. `editor_alterado()` compares that text with the document, and `escrever_se_alterado()` copies it in. That copy is sprinkled before every road away from the subtitle: `guardar`, `apagar_legenda_seleccionada`, `passo`, `mostrar_legenda`, `rato_meter`, `iniciar_analise` and `ir_para_erro_anterior_ou_proximo`. Any path that forgets the call loses or hides an edit, and the close prompt has to check both `documento_.alterado` and the editor. Instead, the view pushes each change through a new `texto_editado`, and `escrever_legenda` stores the text only when it differs, then marks the document unsaved and refreshes the list.

With that in place, all the flush calls go away and the prompt checks only `documento_.alterado`. `texto_editor()` leaves the view interface. `definir_erros` redisplays the document's text, and the error span is cut from `texto_crlf(texto)`. A text identical to the stored one must not mark the document unsaved. Edits while no subtitle is shown must be ignored. Tests should pin down that an edit shows in the list and sets the unsaved state right away, and that saving writes it with no extra step.